Logging can only describe a systems-info response today. A request, a single localhost or network system, and the node questions and answers cannot be printed, and the zone name "Both" no longer fits. Readable dumps of all of these are wanted for tracing the service/MainUnit exchange, and a user's password digest must never reach the log.

Today the header declares only printSystemsInfoResponse. That function formats each SystemLocalhost and SystemNetwork inline inside its own loops, so nothing else can reuse that formatting. The framework now asks a MainUnit for nodes and node info as well as systems, and the request, response and error paths will want to log what went out and what came back. I am pulling the per-system formatting into printSystemLocalhost and printSystemNetwork and having the response printer call them. I am also declaring printers for SystemsInfoRequest and for the node request and response types. Sharing one formatter avoids a third copy of the same field list drifting apart.

NodesRequest carries a password digest, so its printer has to print "Passwd: ***" rather than the bytes. I am stating that in the header comment. ESystemsInfoZone_Both becomes ESystemsInfoZone_All and keeps the value 2, so the wire format stays the same, but every use of the old name still needs renaming. Tests should pin the response output text after the refactor, check that the digest is masked, and check the zone value.